Scenes cannot show the playing song's cover art. A "cover" texture kind is wanted that shows the art when the front end has one and a plain checker when it does not. The art should follow song changes, including for the scene already on stage.

Today each texture on stage is built once by makeTexture when a scene is staged. It is either generated or read from a PPM file, so nothing can follow the current song. I'm adding a TEXTURE_COVER kind whose maker falls back to makeChecker, plus a global coverArt pointer that makeTexture copies from when it is set. The stage needs an entry point that the front end calls when the song changes. It copies the caller's texels into a static Texture so the caller's buffer may go away afterwards. It then points coverArt at that copy, or at null, and rebuilds only the cover-kind textures of the scene on stage. Restaging every texture would reread images for no reason.

Because coverArt stays set, scenes staged later also pick the art up. A null argument returns them to the checker. The scene reader's kind names and its error message have to list "cover" as well. A test should cover four things. With no art the cover slot holds the checker's first colour. Setting the art changes the staged scene at once. Restaging keeps the art. Clearing it drops the art again.